The settings file is handled too loosely, in both directions. On read, a file with very deeply nested arrays or objects anywhere in it can take the app down instead of being refused. Text after a NUL byte, a NUL inside a string, or two byte-order marks is not reliably treated as invalid either. Any such file should load as empty settings. On save, a settings file that is a symlink (for example into a dotfiles folder) must stay a link with the target updated. A read-only settings file must be left alone, and the save must report the system's permission error.

Reading settings goes through deserialize_settings, and load_settings falls back to empty settings when that fails. The weak point is probably the JSON reader underneath. If it descends recursively into every array and object with no depth limit, a value like a million opening brackets exhausts the stack. That can happen under a key nobody reads, such as "x", inside the recentProjects list itself, in the bare list form, or as objects nested through recentProjects. The other readers in the project seem to share the problem: the manifest reader and the service and agent answer paths are getting the same deep-value cases, with "recursion limit exceeded" as an accepted message only for the manifest reader. So the depth limit probably belongs in the common reader, and each caller turns it into its own "invalid" outcome.

I don't want to handle depth here by counting brackets before parsing. That would duplicate the tokenizer, get strings containing brackets wrong, and leave the other callers exposed. A limit inside the reader handles skipped members and read members the same way. It also still allows ordinary shallow nesting; elsewhere a depth of 100 still has to parse.

The trailing-bytes cases have a different cause. I suspect part of the path treats the text as a C string, or stops once the top-level value is complete. Either way, "{...}\0junk" and "{...}\0" parse as if the NUL ended the document. A NUL inside a string literal is a control character and has to be rejected regardless. Two byte-order marks should also fail: the reader strips at most one, and a second one is a stray character before the value. The test strings have to be built with explicit lengths, otherwise the std::string constructor cuts them at the NUL and the test proves nothing.

Saving has two separate problems. If save_settings writes a temporary file and renames it over settings.json, the rename replaces a symlink with a plain file, so the dotfiles target never changes and the link is gone. It also succeeds on a read-only file, because only the directory needs to be writable. The fix I want is to resolve the link and write the target, and to open the existing file for writing so that a 0444 file fails with the OS error. That error should come back formatted as "Permission denied (os error 13)". The file's bytes and mode bits must stay exactly as they were.

Edge cases: the symlink is relative ("../dotfiles/settings.json"), so it must be resolved against the link's own directory. The read-only check only means something when run unprivileged, because root ignores the mode bits; as_unprivileged_user on the app directory handles that. After a successful save through the link, the target must hold the normal pretty-printed form, and loading must read "/p" back through the link.

The tests should pin down several things. deserialize_settings must return no value for each deep case at 1000, 100000 and 1000000 levels, and for the NUL and double-BOM inputs. load_settings must give an empty recent_projects list for the same kinds of file on disk. The symlink must stay a symlink, and the target must contain exactly the expected bytes. A save to the read-only file must fail with that exact message and leave both the content and the permissions unchanged.